The reader note test picks John 3:16 by finding the `verse-16` widget as a button and calling `click()` directly. That skips the way a user actually selects a verse, and it breaks if verses stop being plain buttons. The test should select the verse through the shared tap-style helper, as its other steps already do.

In `ANoteWithAVerseFromTheReaderOpensAgainAsItWasWritten`, every button press except one goes through `tap(...)` inside `ASSERT_TRUE`. The exception is selecting verse 16. For that step the test looks up `verse-16` with `findKey<QAbstractButton>` and calls `click()` on the result. If the verse widget is not a `QAbstractButton`, or is not found, the lookup probably returns null and the test crashes instead of failing cleanly. A bare `click()` also skips whatever input path the reader really reacts to. Other test files are meanwhile being moved onto shared support code such as `test::ReturningUserApp`, so using a shared verse-tapping helper fits that tidying.

I'll call `tapVerse(window.get(), "verse-16")` and wrap it in `ASSERT_TRUE`, so a missing or untappable verse stops the test with a clear failure. I still need to check whether `tapVerse` already exists in the widget support code, and whether other tests use the same `findKey<QAbstractButton>` click and should switch too. The rest of the test stays as it is: it taps `verse-add-note` and waits for the companion body to become non-empty.